Reading an image from a Qt path duplicates ZvekGetImg's open/read/close sequence and error reports by hand, so the two can drift apart. Callers that open the file themselves need the library's own read path with identical checks, messages and results.

ZvekGetImg opens the file through ZvekOpen with the prompt, reads it with ZvekRdImg under a DepthGuard, closes it with ZvekClose, and reports "couldn't open file" or "Error while reading image file" through Zvekdie. readImageFile in the Qt code copies all of this, using its own openFile and fclose plus a local report helper. The writing side already has putImage, which takes an open callable and a close function, so I want the same shape for reading. Any change to ZvekGetImg's messages or depth handling would otherwise have to be made twice.

I will pull the body into a getImage in the zvek namespace that takes the opener and the closer. ZvekGetImg then becomes a thin wrapper passing ZvekOpen with the prompt and ZvekClose. The header comment gets extended to cover both getImage and putImage. readImageFile can call getImage with openFile and std::fclose, and the report helper is no longer needed, so openFile sets Zvekerr and calls Zvekdie inline. Tests should pin down that an open failure and a read failure from a Qt path produce the same messages and nullptr results that ZvekGetImg produces.